The demo-page test file and the page-building source are not laid out the way the project's formatter would lay them out. The test case tables have uneven column alignment, one keyword/page-count table is crammed onto two lines, and the source has one-line switch cases and awkward line breaks. We want both files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean formatting diffs and the formatter check stays quiet.

The test file builds several case tables: keyword-to-page parsing cases, the pager page-count cases, and the forced-count suffix cases. Their braced entries are hand-aligned, and the alignment has drifted. Column padding is off, probably because the Chinese characters are counted as wide while the ASCII keywords are not. The pager table packs five entries onto two lines, which the formatter does not do when it splits this initializer. The companion source has the same problem in several places: HtmlEscape's one-line case labels, the PagerLink concatenation breaks, the SiteHeader assignment, the kSubjects and kForms arrays, and the long NoticeText literal.

I will not realign by hand. I will run the formatter over both files and accept its output, because any manual tweak would drift again on the next run. For the test file, the result is re-padded columns in two tables and a one-entry-per-line pager table. Nothing about the cases changes. The keywords, including the escaped quote, the invalid \xFF\xFE bytes and the embedded newline and tab, keep the same bytes. The expected page numbers stay the same too. The split of the notice string into two adjacent literals is worth checking, because concatenation has to yield the identical text.

No new test is needed, since behaviour does not change. I still want the existing DemoPages tests to pass unchanged after reformatting. That confirms the split string literals and the reflowed switch in HtmlEscape produce exactly what they did before.